Today `settings smtp` will store an account with `--tls none` and PLAIN or LOGIN authentication without complaint. That setup sends the password in clear text to the server. The command should refuse such a setup unless the user has explicitly confirmed it for that host. The confirmation should be given on the command line with `--allow-plaintext-auth`, and once given it should stay in force for the host. The refusal should explain the ways out. Separately, a settings file that cannot be written should be reported as an error instead of being announced as saved.

Right now the smtp command parses its options into `input` and runs `SmtpSettingsCheck::firstProblem`, which only looks at things like port and TLS mismatches. It then calls `store.save(input)` and treats the result as a `SecretStore::WriteResult`. The only failure it reports is the password not being stored. Nothing stops PLAIN or LOGIN over an unencrypted connection, and a failed settings write is never noticed.

The check itself is best placed in `firstProblem`. That is where the dialog and the CLI already share their wording, so the new Authentication-field warning will read the same in both. The CLI's job is to supply `input.allowPlaintextAuth`. It is true when the new option is set, or when the stored settings already allow the trimmed host through `current.allowsPlaintextAuthTo`. That second case is what lets a later `--auth LOGIN` on the same host pass without the flag again, while switching to another host is refused. The hint printed after the warning has to differ from the generic TLS hint. It should name `--tls starttls`/`ssl`, `--auth CRAM-MD5` and `--allow-plaintext-auth`, so I branch on `problem->field == ServerSettingsProblem::Field::Authentication` before the `isWarning` branch. The existing `--keep-encryption` flag must not silence this warning, and the new check in `firstProblem` not consulting `keepEncryption` is what ensures that.

`store.save` now returns a `SmtpSettingsStore::SaveResult` whose `error` already carries the full reason, either the password or the settings file. So I pass `result.error` straight to `line.fail` instead of wrapping it in the password sentence. `result.storeDescription` is still used for the success message, and I should confirm the new result type still carries it. The store records the host lowercased and trimmed. I need to check that `allowsPlaintextAuthTo` compares the same way, since the test uses a mixed-case host.

Tests should pin several things. A refused plain setup exits with status 2, prints the Authentication warning that names the host, mentions `--allow-plaintext-auth`, and writes nothing. CRAM-MD5 passes without confirmation. After confirming, the lowercased host is persisted, and LOGIN later passes while a different host fails. An unwritable settings path must give the exact error and no "saved" output.